Several derivation test files each define their own copies of the no-value status string, the slot-list alias and a record-building helper. These copies can drift apart. The test support should offer them once, so every test builds records and checks statuses the same way.

Right now this jurisdiction-correction test file defines its own kNoValue as "<status -26>" and its own Slots alias. Its recordWith makes a RecordBuilder, sets the group (kGroupAamva by default), fills the slots and builds. The issuer-fields tests have nearly the same helper, but it never sets a group. Other test files repeat kNoValue, kTooSmall and kBadArgument. Once the shared test header declares recordWith with a kGroupNone default, plus Slots and the status constants, every local copy can point at it.

I keep a thin local recordWith in this file and don't switch to a using-declaration. The shared default is kGroupNone, but this file's corrections are the barcodes', so its default has to stay kGroupAamva. The wrapper keeps that default and passes on an explicit group unchanged. The issuer tests now get an explicit kGroupNone where before they left the group unset. That is probably the same as the builder's default, but I should check. The existing tests here should pass unchanged.